The test that checks a vehicle moving onto a link either balances onto a restricted-lane twin or runs the en-route route check, never both, covers only three situations. It does not show that a multimodal trip, or en-route switching turned off, skips the check. It also misses the vehicle moving onto the last unit of its route, and it never looks at whether the switch time gets recorded. These gaps leave real behaviour unguarded. I want the test to cover these cases too, so that a regression in any of them fails loudly.

Today the test turns `flow_settings.enroute_switching_enabled` on once, before the loop. Each case then drives the vehicle with `drive(k.route, -1)`, moves it onto `a`, and asserts three things: `current_position` is 0, the route ids after the move, and whether `network_cumulative_switched_decisions[0]` counted a switch. It never sets the plan's mode, the vehicle's information type or `last_switch_time`. It always moves onto `a`, and it clears only `a`'s queues afterwards. So there is no way to say "from this position, in this mode, with switching in this state".

I make the case struct richer instead of writing separate tests, because the point of this test is the mutual exclusion of balancing and the check. The new skip cases belong in the same table. Each case gains `from` (the position moved from), `mode`, `switching_on` and `stamped`. The loop moves onto `k.route.at(from + 1)` and expects `current_position` to be `from + 1`. The enable flag moves into the loop so that one case can turn it off. Per case I reset `plan->mode`, set `vehicle.information_type = 1` so the vehicle counts as informed, and zero `last_switch_time`. I add a `Modes` alias for `Vehicle_Components::Types` so the table can name `Modes::SOV` and `Modes::BUS` tersely.

The last-unit case needs care. With route {b, c} and `from` 0, the vehicle moves onto `c`, the final unit. There is no next link to balance onto or to reroute through, so the route stays "23" and no switch is counted. The header comment says the check still runs there, and through its look-ahead it stamps the switch time. So `stamped` is true for that case even though `switched` is false. Arriving on the last unit also touches the arrival statistics. I therefore size `network_cumulative_arrived_vehicles`, `network_in_network_vehicles` and `network_vht_vehicles` with `assign_zeros(2)`, as the switched-decisions counter already is, so the arrival bookkeeping has somewhere to write.

The stamped expectation is `clock_second` cast to `std::int32_t` when the check ran and 0 otherwise. The original no-twin case now expects a stamp as well as the switch to "1564". The twinned cases run balancing only, or nothing on the last two units, so they expect no stamp. The bus case and the switching-off case keep "1234" with neither a switch nor a stamp. That pins down that the check is skipped entirely in both, not merely that it declined to switch.

The cleanup at the end of each iteration has to follow the link actually moved onto. Clearing `a`'s queues would leave `c` holding the vehicle after the last-unit case and could disturb later cases. So I clear `onto`'s through queue, turning queue and entered vehicles.

Whether production code must change to meet these expectations still needs a look. In particular, I need to check whether the check currently runs on the last unit and whether it stamps `last_switch_time` without switching. If it does not, the move-to-link path has to change alongside this test. What the test must pin down is per-case agreement on the final route, the switch counter and the stamp across all six situations.